Printed code listings lose parts of their characters. Descenders and dots at the bottom of each line are clipped, and a line longer than the space between the margins is cut off at the right margin. Readers of a printed job then cannot trust what they see. This is worse with large print font sizes and with long arc lines that carry a radius. Every character of every listing line should come out whole, at any font size, even when the line has to be squeezed to fit. A test should prove this on a real rendered page.

Today the print canvas picks its font by setting the pixel size to the line height it is given. It draws each line into that line's box with top alignment and single-line clipping. A pixel size sets the em, but the glyph cell of Noto Sans Mono CJK SC (ascent plus descent) is taller than the em. So the lower part of letters like Y, g or p falls below the box and is cut away. Horizontally, drawText into a fixed rect simply drops whatever runs past the right edge. A long line therefore loses its last characters at the margin.

My fix has two parts. First, I will move font selection into a shared PrintFont(height, device). It sets the pixel size, and if the font's cell height on that device is more than the requested height, it scales the pixel size down and then steps it down until the cell fits. Second, PrintText will measure the line with QFontMetricsF on the painter's device. If the advance is wider than the box, it will scale the painter horizontally by the box width over the advance, and then draw at the baseline (top plus ascent) rather than into a clipping rect. Right-aligned text starts at the box's right edge minus the narrowed width. I could just shrink the font for wide lines, but that would change the line height and break the layout of the page. A horizontal scale keeps each line as tall as its neighbours. Wrapping is not an option either, because a listing line must stay one line.

The test needs the same font the job uses, so PrintFont has to be callable from outside the canvas. The test includes the print job header so it can ask a ViewPrintJob for its TextLines after OnPreparePrinting. It must call OnEndPrinting afterwards.

The check itself works on a real page. For font sizes 12 and 24, I print to a high-resolution PDF and rasterise page 1 with pdftoppm at 300 dpi. The output may be named -1.png or -01.png, so I try both. I also save the 12-point page for a person to look at. I split the image into ink runs: stretches of consecutive rows holding a pixel darker than gray 160, each with its own left and right extent. One run should match one non-blank text line. Blank lines give no ink, so I drop them from the expected list. I then rebuild the job's measures: pixels per millimetre from the printer's logical dpi, a text height of fs × pxPerMm × 254 / 720, PrintFont on that printer, and the left and right margins from info.ll and info.rr. For each run, I expect its height to equal the line's tightBoundingRect height within 3 pixels at 300 dpi. I expect its width to equal the tight width, times the narrowing factor when the advance exceeds the printable width, within 4 pixels. Its right edge must not go past the right margin offset by the paint rect's left position on the sheet.

A few edge cases matter. To get descenders and a long line, I add a code line with a Y and an arc segment that carries a radius. Fewer than 10 runs would mean the comparison proves little, so I assert at least that many. More runs than lines would mean lines split apart, which would break the index-by-index pairing, so I assert that too. The tolerances allow for antialiasing and rasterisation rounding, but they are still tight enough to catch a clipped descender or a line chopped at the margin.

Some other things need a look. Other callers of the old SelectFont behaviour probably get slightly smaller glyphs now, which is the intent. The about box may have a related clipping problem with label widths, and I'll check it separately.